After Save As, or the save offered on closing, Save and Save As grey out because the document counts as unmodified. They should stay offered until the document is saved to its own path. The file is still written, and closing should not ask to save again.

Today Composition keeps a single m_modified bool. PushUndoSnapshot and Show set it, and Load clears it. Any clear through SetModified or the document's SetModifiedFlag(false) means "nothing to save", and OnUpdateFileSaveAs enables only while IsModified() is true. So a write that should keep Save offered is treated like a save to the document's own path. I need three states: Unchanged, Written and Changed. I use one enum rather than a second bool so the states can never contradict each other. IsModified is true only in Changed, so closing asks to save only then. UnchangedSinceSave drives enabling.

CMyDoc overrides SetModifiedFlag. True maps to MarkChanged and false maps to MarkWritten. OnFileSave calls MarkSaved directly. MarkWritten moves only from Changed to Written, so writing an untouched document does not start offering Save. SetModified goes away, so its callers still need a look. Tests should pin down these cases. After an edit and Save As, IsModified is false and Save As stays enabled. After Save, it is disabled. Undo after a write marks the document changed again, and Load resets it to unchanged.